Bypassing a menu block in the VMG menu domain is wrong when the First Play PGC plays that same block. The bypass is supposed to turn the block's ilvu into a stock blank and hand the selected button's command to the PGCs that play it. The First Play PGC runs in a domain of its own, where a menu's link command means nothing. It should therefore keep its cell command and its cell command table unchanged. Only the menu PGCs should get the command. A test is wanted that covers this case.

CAngleBlock::BypassMenu swaps the block's ilvu for a stock cell and passes the button's command to the cells that play the block, as a cell command in each PGC. For a VMG menu block, those cells can sit in the language-unit menu PGCs and also in the First Play PGC, which points at the same CAngleBlock. A link such as NAV_LINK_CELL to cell 1 only has meaning inside the menu PGC it came from. Inside First Play it would point at a cell there, or at nothing. So when the bypass collects the PGCs that need the command, it has to leave out the First Play PGC. I expect the change to sit in the code that walks the PGCs referencing a block, probably in the angle block or in the code that enumerates a VMG's PGCs. I still need to check where that enumeration reaches First Play. Skipping First Play in that collection is simpler than adding the command everywhere and removing it from First Play afterwards.

A test will pin this down. I build a two-block edit set, copy it into a bare CVmg's menu domain, and add one language unit with a single PGC whose cell plays block 1. Then I create the First Play PGC and give it a cell on the same block. After BypassMenu with a link to cell 1, the ilvu must be stock. The menu PGC must hold exactly one cell command, and its cell must point at command 1. The First Play cell must still have m_nCellCommand 0, and its m_cellCommands must stay empty.

The test needs Menu.h and VMG.h for CVmg, CLanguageUnit and the First Play calls. One edge case is a block that only First Play plays. The bypass should then probably still make the ilvu stock without writing a command anywhere, or refuse. That needs a look.